The GUI test suites still build QStrings from plain narrow string literals, either by calling the QString constructor on a const char* or by passing a bare literal where Qt expects a QString. This stops working once implicit conversions from char strings to QString are turned off, so those tests would no longer compile under a stricter Qt string policy. The tests should build and check exactly the same things with that conversion disabled, and make every text encoding explicit. The list-view tests are part of this, along with the other Qt-facing test files.

In the list-view tests, expected cell and header texts are written as QString("b!"), QString("c"), QString("row2"), QString("sub2") and QString("Size") and compared against model data converted with toString(). The keyboard test passes the bare literal "row4" to QTest::keyClicks, which takes a QString, so it relies on implicit conversion. Both forms depend on Qt turning a const char* into a QString at runtime. When that path is disabled, probably through the usual Qt macro that forbids casts from ASCII, the constructor call and the implicit conversion both fail to compile. Nothing here is actually a behaviour bug. These are simply the spots that block a stricter build.

For the explicit constructions I will use QStringLiteral. It keeps the same shape as the current QString(...) calls and builds the UTF-16 data at compile time. For the keyClicks argument, where there is no wrapper to swap, I will use the u"..."_s literal. That needs using namespace Qt::Literals::StringLiterals at the top of the file, next to the existing using-directives. I could pick one form everywhere. But QStringLiteral is the smallest edit where a QString(...) already exists, and _s reads better as a bare argument. The shell and dialog tests follow the same split. Where a value is not a literal, as with the captions array in the dialog tests, QString::fromUtf8 states the encoding instead.

All of these literals are ASCII, so nothing changes in what is compared. Each EXPECT_EQ still compares QString with QString, and gtest's printing of failures is unaffected. Assertions that already compare ints, states or row values stay as they are. So do comparisons on std::string messages elsewhere, such as the Why strings in the shell tests. They never involve QString conversion.

The other Qt-facing test files need the same treatment, and the entries-view tests are in the same shape as these. The remaining test sources still need a look for any leftover narrow-to-QString spots. The checks here already pin down the behaviour: data and header text from the model, header alignment, and type-ahead focus landing on row 4. The real test is that the suite compiles with implicit conversion disabled and these assertions still pass unchanged.